Line numbers in the console source listing, and the '|' after them, come out in the wrong colour. The value meant as the line number's screen attribute is being used as the colour-escape selector byte, so it picks some other colour. Line numbers should appear in their intended attribute, and the file name before a task's line number should keep the highlight it has today.

Today PutHighlighted and PrintHead write kColourSelect followed directly by kNumberAttribute (3). PrintLineNumber writes kColourSelect followed by its attribute argument unchanged. But the byte after kColourSelect is an index 1..7 into the console's colour table ({0x20, 0x30, 0x60, 0x70, 0x02, 0x03, 0x06}), not an attribute. So byte 3 selects 0x60, while attribute 0x03 is the sixth entry. I will translate each attribute with ColourSelectorOf before writing it, casting PrintLineNumber's uint16_t argument to CellAttribute. I will also rename PutHighlighted to PutInNumberAttribute, since what it really does is draw a character in the number's attribute. I won't redefine kNumberAttribute as a selector, because PrintLineNumber's parameter is documented as an attribute and other callers probably pass attributes too.

The file name in PrintHead's task branch is shown with selector 3 today, and that colour is the wanted name highlight. So it gets its own kHighlightSelector (3) and keeps its look. One edge case: ColourSelectorOf returns 0 for an attribute that is not in the table. What the console does with selector 0 still needs a look, and so do the other callers of PrintLineNumber. A test should check that PrintLineNumber(n, 3) sends selector 6, that the '|' matches it, and that the name in the task header still sends 3.